When someone at one workstation deletes a patient whose record is open at another workstation, clicking Excluir at the second workstation goes wrong. The window goes blank, keeps the consultation commands enabled, and gives no explanation. The user should be told the patient no longer exists because it was deleted at another workstation, and the window should then close. Editing such a patient already behaves this way.

Right now btnExcluirClick starts by calling SelecionarPaciente with the code typed in txtCodigo. Only after that does it read txtCodigo again and return if the field is empty. If another station has deleted the row, the reselect probably finds nothing and clears the form. The empty check then quietly returns, and the user is left with a blank window whose consultation commands are still on. The reselect itself is needed, because whether the patient has consultations has to be judged from what is stored now. So I keep it, but I move the empty-field check ahead of it. After the reselect I look at codigoPaciente_: if it is 0, the patient is gone. I should confirm that SelecionarPaciente really resets codigoPaciente_ to 0 when the row is missing.

TravaParaEditar already handles the missing-patient case with its own message and close(). I pull that into a PacienteExcluido helper so the delete path and the edit path say exactly the same thing. The message text also appears in exigirLinha's DbError, so I move it into a shared paciente::kExcluido constant instead of keeping two copies. The test inserts a patient, opens and selects it, deletes the row from the other station's connection, and clicks btnExcluir. It should check that exactly that one message appears, that its type is Informacao, and that the window is no longer visible.